The X11 display keeps two connections to the server. One is read by the display's thread for events, and the other is used by the windows' thread to put pictures. When the whole server goes away, both connections fail together, and the display is already lost cleanly: windows are closed, the loop ends with quit code 1, and the program goes on. It is unclear what happens when only one of the two connections breaks while the server stays up. That break must be handled the same way, whichever thread hits it first. The display should also reopen cleanly afterwards.

The display opens two connections per open, which the test can confirm by checking that the connection count grows by exactly two. Events are read on one, and pictures are put from the windows' thread on the other. The existing test AServerThatGoesAwayClosesTheWindowsAndEndsTheLoop kills its own Xvfb. That breaks both connections at the same moment, so it proves the lost-display path works when everything fails at once. It says nothing about a break on just one of them. In that case the display thread might keep reading happily while the windows' thread fails on a put, or the reverse.

I suspect the put path does not go through the same lost-display handling as the event read. If so, an I/O error there could take the whole process down through Xlib's default handler, or leave a half-dead display that is never marked lost. That still needs a look in the display code, and it is probably where the fix itself lands. Whatever the fix is, both threads must end up at the same outcome: VXX11DisplayLost becomes true, the top window gets WM_CLOSE, and WM_QUIT is posted with wParam 1.

To reproduce a single broken connection, I need something that can sever one connection while the server stays alive. Killing Xvfb cannot do that. Closing a file descriptor from inside the process would reach into the display's internals and would not look like a real server-side break. A small proxy is the better tool, which I'll pull in from a tests header. It sits between the client and a real Xvfb, counts the connections it accepts, and can cut a chosen one by index. The display is then opened on the proxy's name.

The proxy needs a server of its own to forward to, so the suite's shared server is not disturbed. TOwnServer does exactly that, but it currently sits inside the VX_VIEW_PROGRAM block. The new test has to build even without the viewer program, so TOwnServer moves above that block unchanged. The viewer tests that already use it keep working.

The test loops over both connections, cutting the one at index before plus zero and then before plus one. It can't assume which index belongs to which thread, so it covers both. Each pass first closes any previous display, clears gLog, and records the connection count. It then opens, creates a top-level window with a visible child, and asserts the top window got an X window before cutting. While pumping, it keeps painting the child with a new seed each time, so the windows' thread keeps putting pictures and is sure to meet the break even when the cut connection is the drawing one. Painting happens only while the child still exists, since the lost display destroys windows. The pump waits for WM_CLOSE on the top window and a pending WM_QUIT, then removes that quit so it does not leak into the next pass. It destroys the top window only if it is still alive.

Running two passes also checks that a lost display can be closed and reopened through the same proxy. At the end, VXCloseX11Display must clear the lost flag. The test therefore pins down the lost flag, the close message, the quit code of 1, and the program carrying on, for a break on either connection.